Making a proxy for a large picture, making a background proxy, and reducing a picture in place all decode the whole full-size file into memory before shrinking it. For very large photos this takes a lot of memory and time, just to end up with a much smaller image. These steps should read large pictures straight at the reduced size when the format allows it. The result should look the same as today's reduced copies: the same size, 32 bits with alpha, and the default resolution. Small pictures should come through as they do now.

Today `ScaleToLongerSide` takes an already decoded image, smooth-scales it to `ScaledToLongerSide(image.size(), limit)`, converts it to `Format_ARGB32` and copies the dots-per-meter from `NewBitmap(1, 1)`, so the reduced copy reads as a fresh bitmap. Every caller first calls `LoadImageFile`, which decodes the full picture. The proxy makers, the background proxy and `ReducePictureInPlace` therefore all hold a full-size bitmap only to throw most of it away. I want one function that takes a path and a limit. It reads the header with `QImageReader`, asks the reader for the target size through `setScaledSize`, and lets formats that can decode at reduced size do so. Auto-transform stays off, probably to match what `LoadImageFile` does now.

The output has to match today's reduced copies, so I move the ARGB32-plus-default-resolution step into a small local helper and use it from both `ScaleToLongerSide` and the new loader. If the header gives no valid size, or the stored size does not exceed the limit, I fall back to `LoadImageFile(path).image` unchanged. The proxy callers already kept small images as loaded. `ReducePictureInPlace` used to pass every picture through `ScaleToLongerSide`, though, so what it now does with small pictures still needs a look. If the read fails I return a null image, which the callers already treat as failure. If the result still exceeds the limit, because a decoder ignores the scaled size or the header promised a different size than the pixels hold, I run it through `ScaleToLongerSide` so the limit still holds.

All four call sites switch to the new loader. Tests should check that a large picture comes back with its longer side within the limit, in ARGB32, with the default resolution. They should also check that a picture within the limit comes back as `LoadImageFile` gives it, and that an unreadable file yields a null image.